When the utility window is minimised and then restored, its minimum size comes back too large. While minimised the window has no inside area, so the whole window is taken as frame and bars, and the minimum roughly doubles. The frame and bars should keep the size they had while the window was shown, so that restoring gives back the right minimum size.

Right now three places work out the frame chrome as GetSize() minus GetClientSize(): OnFrameSize, DoSetSizeHints when a minimum client size is set, and PlaceWindow. While the frame is iconized the toolkit reports a 0 x 0 client size, so that subtraction returns the full outer size. DoSetSizeHints then adds the whole outer window to m_minimumClientSize, and PlaceWindow passes the same sum to SetMinSize. OnFrameSize also stores the bad value in m_chrome, so the error stays after the window is restored.

I'll put the calculation in one const helper, FrameChrome, declared in the header with a note. If IsIconized() is true, or if either client dimension is zero or less, it returns the stored m_chrome, which is the last value seen while the window was shown. Checking the client size as well as the iconized flag also covers toolkits that report an empty client size during a transition. Before the first real measurement, m_chrome may still be at its initial value, so that needs a look. A test should minimise and restore the window and check that the minimum size and m_chrome equal their values from before minimising, and that OnFrameSize does not update m_chrome while the window is iconized.